The systemd unit written by "-install" can allow fewer threads than the engine may open connections. The engine sizes its connection cap from the descriptor limit and runs one thread per connection. So under load the service can run out of tasks before it reaches its own cap. The installed unit should keep TasksMax above that cap, and a test should fail whenever the two drift apart.

Today the engine derives `max_connections` from the descriptor limit, and each connection gets its own thread. The installed unit sets LimitNOFILE and TasksMax separately, so nothing ties TasksMax to the real connection count. If TasksMax is too small, the kernel refuses new threads while the engine still thinks it has room. The server also never says what cap it chose or logs the connections it refuses. On the server side I will log the cap at setup and route the engine's notices to the listener log. I am exposing the cap computation, `nev_connection_cap_for`, from nev_core.h rather than copying its formula. That way the test checks against the engine's actual rule, and a later change to the formula breaks the test instead of silently passing.

The test installs the unit and reads LimitNOFILE and TasksMax from the unit text by looking for "\nKey=". A key that is absent yields -1. It first asserts that descriptors exceed 1024, so a missing or default limit fails loudly instead of making the comparison meaningless. Then it requires TasksMax to be strictly greater than the cap. The strict bound leaves at least one task beyond the connection threads. The template's TasksMax value probably needs raising to satisfy this, and that still needs checking.